Tab completion needs to catch up with the command line's newer options. Users can now give `-d`/`--delimiter` (with `tab` as a named value) and `--header-once`. Completion has to offer these, suggest `tab` after `--delimiter` in every spelling, and skip a delimiter value such as `;` when it works out where file names go. It also lists code pages the program may refuse to read, which sends users to a value that then fails. The completions, the help text and the options the program accepts should always name the same set.

The completion test now checks `Offered("-")` against `HelpOptionNames`. That function parses `kUsage` and pulls out each "  -" line's names. `kUsage` is going away. The usage text is built by `Usage()` from the table of options in `Options.h`. I expect the completion script to take its option list from that table too, though I still need to check how it gets it. So the help text stops being the source of truth, and the test should compare against the table itself. I'll add a small helper that collects every long name, and every short name that isn't `'\0'`, from `Options()`. I'll check that completion offers exactly that set, and that the help's names equal it as well. That way, drift between any two of the three shows up in one place.

The new options bring new prefix cases. `--h` has to give both `--help` and `--header-once`, and `--q` stays `--quiet` and `--quoted-fields`. `SetDelimiter` accepts `tab` (and `\t`) as a named value. Completion should suggest `tab` after `-d `, after `--delimiter `, and for `--delimiter=t`. The `=` form matters because `--codepage=93` is already tested that way.

The subtler case is positional arguments. Completion must know that `-d` and `--delimiter` take a value. Otherwise, in `-d ; -o all.tab 2024`, it would read `;` as an INPUT and lose track of the word being completed. I'll pin that with two cases: `-d ;` followed by `-o`, and `--delimiter tab` followed directly by the partial file name. Both should still offer the matching exports from the temporary directory.

For code pages, `SetCodePage` now rejects a number that `IsWindowsCodePage` accepts whenever `UnreadableCodePage` returns a non-empty message. Offering such a number would be a false hint. So for each offered code page I'll also expect `UnreadableCodePage` to return an empty string, alongside the existing `IsWindowsCodePage` check and the spot checks for 932 and 65001. The test file needs to include `Options.h` for `Option` and `Options()`. The manual page test changes in the same way: it compares against the table rather than `kUsage`.